Two of our test files each define their own fixture that sets up the same things: a temporary folder, a recorder, the paths for the application folder, the ROM folders and the configuration file, and a way to build the main window and run its start-up. The copies have to be kept in step by hand, and any new test file would need a third copy. The layout and the start-up window should be defined once, in the shared test helpers. Each test file should keep only what is its own. What every existing test checks must not change.

Today both test files declare a `Fixture` struct with the same members: a `QTemporaryDir dir`, a `Recorder recorder`, and `app()`, `rom(n)` and `config()` returning paths under that folder. Each also has a `loaded()` method. It builds an `app::Form1` from `recorder.context(app(), config())` and calls `Form_Load()`. The two `loaded()` methods differ in one way. In the dialogs tests it also calls `show()`, because the modal helpers need a visible parent. In the other file it returns the window without showing it. Beyond that, each file only adds its own setup: the dialogs fixture has `configFor` and writes its config, and the other fixture's constructor creates `snap`, the ROM files and a config that points `Roms3` at a missing folder.

The shared helper header already holds `Recorder` and the modal-answering helpers, so that is where the common part belongs. I'll add a `Layout` struct there with `dir`, `recorder`, the three path methods and a `loaded()` that builds the window and runs `Form_Load()` without showing it. Each file's `Fixture` then inherits from `Layout`. I prefer inheritance to holding a `Layout` member. The fixture constructors and the tests already call `app()`, `rom(1)`, `config()`, `f.dir.filePath(...)` and `f.recorder.starts` directly, and inheritance keeps all of those working. A member would mean rewriting every call site for no gain.

The non-showing variant goes in the base because start-up on its own is the plainer form. In the dialogs file I won't override `loaded()` to add `show()`, since a derived `loaded()` with different behaviour hiding the base one would mislead readers. Instead I'll name it `shown()`. It calls the inherited `loaded()` and then `show()`, and every dialogs test that used `f.loaded()` switches to `f.shown()`. The other file simply drops its `loaded()` and uses the inherited one unchanged.

The header has to construct a `Form1` now, and `std::make_unique` needs the complete type. So the header has to include `app/form1.h` where it now includes `app/appcontext.h`. `form1.h` probably brings in the context type that `Recorder::context` returns, but I'll check that `Recorder` still compiles without the direct include. The helper header also picks up the whole main-window header, which is acceptable for test code, though any test that includes the helpers without linking the app code would now need to. That needs a look.

I also have to check construction order. Base subobjects are built before the derived constructor body runs, so `dir` exists and its paths are usable when the second fixture's constructor makes folders and writes files. Inside `Layout`, `dir` is declared before `recorder`, the same order as in the old structs, so nothing that depends on that order moves. The removed `loaded()` in the second file called no `show()`, and the base keeps it that way, so those tests still run against a hidden window. Any test there that depends on visibility would have shown up already.

This is a pure restructuring, so I don't need new tests. The existing suites are the check. The save, repoint, discard, picker, about and readme tests in the dialogs file and the tests in the other file should all pass with identical assertions. What must stay pinned down is that `shown()` gives a loaded and visible window, and that the other file's window is loaded but not shown.